gsrun can't run scripts that use the native script classes such as Soup, KUID, HTMLBuffer, KUIDList or StringTable. The tool never sets those classes up, so such scripts fail. It should register them and their libraries from the "libraries" folder the same way the tool does. Then gsrun can run real game scripts, not only ones that print.

Today gsrun sets ScriptLogHook, takes the GSMachine instance and registers a single native, Test::Print. Then it adds the source folder and the include folders as library folders and loads the compiled library. Nothing sets up the native classes, so a script that links against kuid.gsl, Soup.gsl and similar libraries has no native records behind them. RegisterScriptNatives now does this setup once. It adds the libraries folder, looks up GameObject in gs.gsl, registers every native record, then looks up each class in its library. It remembers its first result, so calling it more than once does no harm.

I call it right after the Test::Print registration and before the source and include folders are added. That way the native records exist before the script's own library links, which is the order the routine itself relies on. I leave the tool running even if registration fails, because a script that uses none of these classes should still run. The header comment also needs to say this. A useful test is a script that makes a Soup or KUID and prints from it. Tests built on a harness like this probably already cover the natives themselves.